The ten-second loopback test at one latency can pass on a recording that never brings the played ramp back, for example an all-silent one, because it only checks that nothing was lost or missing. It should fail unless the signal is heard and every counted frame matched.

Today the test in DeviceStackProcess checks the expected frame count, then that `heard.lost()`, `heard.missing` are zero and that `heard.matched` equals `heard.counted`. These are all vacuously true when nothing was recognised: a silent recording counts zero, matches zero, loses nothing. So a broken path that returns silence still passes, which defeats a test meant to prove the ramp loops back.

I want to assert directly on the classifier's verdict rather than invent a new check. I will require `heard.heard` to be true and `heard.pass()` to hold, printing `heard.failure()` when it does not. I will also require `heard.matched` to be greater than zero, so the equality with `counted` can't be satisfied by two zeros. The existing checks stay as they are, since they still localise which kind of failure happened. The test then pins down that an all-silent recording fails, and that a genuine loopback still passes.